When the phone's serial line is already carrying OBEX (no AT-to-OBEX switch is needed), opening the port still goes through the AT link, which sends a probe byte onto the line. That stray byte can upset the OBEX session. The port should open without writing anything, and failures should say why.

Right now `SerialStream::open` always calls `m_channel.OpenPort()`, whatever `m_switch` says. That AT channel writes a probe byte as it opens, which is fine for an AT modem but wrong when the other end is already speaking OBEX. So when `m_switch` is false, I open the raw `m_device` on `m_path` myself. I apply `SerialSettings` with the channel's configured `m_nBaud`, set reads to return at once, and purge stale bytes. This uses the lower-level device instead of teaching the AT channel a "no probe" mode, so the AT code stays untouched. If any step returns nonzero, I close the device and report "Cannot open <path>: " plus `systemError(rc)`, so a half-opened port does not linger.

The destructor now closes `m_device` as well as calling `ClosePort()`. I still need to check that both are harmless on a handle that was never opened. The read and write paths probably also have to use `m_device` when there is no switch, and that needs a look. A test should pin down that open with no switch writes no bytes, and that a failed open leaves the device closed and gives that error text. Separately, gateway trace messages are held back until the current log line ends, so they no longer split it.